The view class handles many jobs at once: it tracks the windows that pages open, gives them its navigation policy, and closes them with the book. This makes the view hard to read and change. Popup-window handling should live on its own, and the view should only hold it.

Today CQuireView keeps a plain std::vector<GtkWidget*> m_popups and has two members for it. AdoptPopup gives a page-opened window's web view the same policy, and ClosePopups shuts them all. In the implementation file, popup state rides on GObject data keys. kPopupShownKey marks a popup once it shows its own page, kPopupPageKey holds the opener's page until then, and SetPopupPage writes that page. So the view file is where the popup bookkeeping, the context-menu ids and the GTK ref holders all sit together.

I'll move window tracking into a PageWindows member from view/page_windows.h and drop AdoptPopup, ClosePopups and m_popups. The event and widget holders go to gtk_holders.h, and the menu ids and includes leave too. The member comment about closing with the book still holds. Tests should check three things. A popup reports its opener's page until it shows its own. It gets the same navigation policy. Every popup closes when the view goes away, including ones already closed by the user.